The printed and PDF sheets set their Chinese text in a sans face (黑体-style: WenQuanYi Micro Hei, Noto Sans CJK, Microsoft YaHei, SimHei). Road drawing standards write sheet text in 仿宋 (FangSong). The sheets should use a 仿宋 face wherever one is available, so they look like proper engineering drawings. They should still show every character on machines that lack one.

Today `PainterSheetSink::sheetFont()` gives the font a family list that begins with sans faces. WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei and SimHei come first, and only AR PL UMing CN is a serif. It also turns hinting and kerning off. So every sheet painted through this sink comes out in a 黑体-like face, not the 仿宋 the drawing standards call for. The fix is a new order. First comes a face built into the program, through `sheetFaceFamily()` from the sheet_face header. I add it only when that name is non-empty, because the face may have failed to load. Next come installed FangSong faces: FandolFang, FangSong and 仿宋. Then Song-style faces, AR PL UMing CN and Noto Serif CJK SC. Last come sans faces that at least have the characters.

I keep the hinting and kerning settings as they are. I could simply rename the families. But only a face shipped with the program makes the output the same on every machine, while the installed faces and the rest of the list cover a build without it. A test should check that the PDF still carries searchable text. It should probably also check that the sheets' font is the built-in face when that face is present.